Every image loader decodes whatever dimensions a file declares. A PNG, GIF, icon or metafile that claims an enormous size makes the reader try to allocate and decode all of it, which can exhaust memory and stop a batch run. Loading should honour a pixel cap that comes from the run's options. The standalone loaders should take the cap as a parameter, and a file over it should be refused before its pixels are decoded. The PNG loader also has to keep working once the conversion engine holds its working image, options and per-file state as separate parts rather than being them.

Today each `LoadPngToBitmap32` overload builds a `TPNGPicture`, loads it and hands it to `PaintPng`. Nothing bounds the size. `PaintPng` reads each row into the target. For `tkNone` it ORs `kOpaque` into every pixel. For `tkPartial` it mixes each pixel over the fill colour with a file-local `Blend` and keeps either the pixel's own alpha or `kOpaque`. That `Blend` repeats, formula for formula, the one in the icon loader. `LoadPngSource` passes the engine itself as the target bitmap, reads `engine.PngOptions` directly, and records alpha through `SetSourceHasAlpha`. All of that depends on the engine inheriting from both `TBitmap32` and `TConvertOptions`.

The engine is being split so that the working bitmap comes from `Image()`, the options from `Options()`, and per-file facts such as `SourceHasAlpha` sit in a context reached through `File()`. That context is made afresh per file. `engine.PixelLimit()` gives the cap. This file has to follow those accessors. The cap must reach the reader before `LoadFromFile` or `LoadFromStream` runs, so I call `SetPixelLimit` on the picture first. I could instead check `Width() * Height()` inside `PaintPng`, but by then the reader has already decoded the rows, so that is too late. I still need to confirm that `TPNGPicture` checks the declared header size against the limit, and what it does when the limit is 0.

While I'm here, I'll replace the local `Blend` with a shared `BlendOver`, and replace the opaque loop with `MakeOpaque(row, width)`, so the PNG and icon loaders stop carrying copies. Before I trust them I need to check that `BlendOver` uses the same rounding, `(a*s + (255-a)*d + 255) >> 8`, with a zero alpha byte so the `| alpha` still works. `MakeOpaque` must set exactly the alpha byte of `width` pixels.

The overloads gain a `uint64_t pixelLimit` parameter, so the header declarations and every caller need updating. I also need to see whether a default value belongs in the header. The icon, GIF and metafile loaders change the same way. The metafile source can drop its explicit "no alpha", because a fresh file context starts with `SourceHasAlpha` false. PNG still sets it from `png.AlphaRow(0) != nullptr`. The engine tests must switch to `engine.Image()`.

Tests should cover several cases. A PNG whose pixel count exceeds the cap must be refused by both overloads and by `LoadPngSource`, and one within the cap must still load. Partially transparent pixels must blend to the same RGB values as before, keeping their alpha only when the image has its own alpha. Pixels of an image with no transparency must all come out opaque. After a PNG with an alpha plane, `engine.File().SourceHasAlpha` must be true, and after one without it must be false.